The identification search's second stage reaches straight into the window registry for the current orbit-determination object. Headless tests cannot give it one, and it cannot run on a chosen object. The window hosting the search should supply that object instead, as the move-epoch and magnitude-curve windows do.

The form interface in this header reports to the window through ShowRows, EngineText, SetProgress and Repaint. Nothing in it hands over the orbit-determination object whose engine stage 2 borrows, so the model probably calls CurrentDetermination() itself. That ties the model to the registry, so a test form cannot give it an object or none at all. I'll add a pure virtual Determination() next to EngineText() and forward-declare CDetermination so the header stays light. It is asked each time rather than stored, because the current view can change or close while the window stays open. The window answers with CurrentDetermination().

A null answer has to be legal: stage 2 then moves no candidate. CWhoisObs implements it and takes over the window_registry include. The model's stage-2 call site should switch to form.Determination() and probably drop its registry include; that still needs a look. TestWhoisForm gets a determination member defaulting to null. Tests should pin that a null object leaves candidates unmoved, and that a given object's engine is the one used.